Menu items can carry a shortcut such as "Ctrl+N", but today it is only displayed next to the caption. Pressing the keys does nothing. A form built from a menu file should answer its items' shortcuts from the keyboard, like any Windows application. A shortcut that names no real key should stop the build with a clear reason, rather than being silently ignored.

Right now MenuItem::shortcut is text and nothing more. MenuResourceScript writes the MENU statement with the shortcut shown after the caption, and the form plan stores only that script in form.menuScript, so no key ever reaches a menu item. The fix is an ACCELERATORS table named like the menu and appended to the menu script. I am assuming the runtime loads the table beside the menu; that still needs a check. To build the table, I have to parse the text into a virtual key and its modifiers. Modifiers are Ctrl/Control, Shift and Alt, joined by "+", in any letter case and with spaces allowed around parts. The final key is one letter or digit, F1 to F24, or a named key such as Del, Ins, Home, Esc or Space. I write the key codes as numbers, so the script needs no header.

Separators, items that hold sub-menus, items without an id, and items with an empty shortcut produce no entry. If no item produces one, the table comes out empty instead of as an empty statement. A shortcut that fails to parse adds a line to the plan's problems that names the text and the item. Tests should cover case, spacing, F24 against F25, a trailing "+", an unknown modifier, a two-letter key, and the exact script lines.